The scan summary trusts each entry's size blindly. One damaged directory entry claiming gigabytes on a small card makes the "Found N files (...)" total absurd: it can report GB on a 48 MiB card. The summary should never count a file as larger than the scanned medium. When the sizes still add up to more than the medium holds, it should say so plainly rather than imply everything is recoverable.

Today PrintSummary adds r.size for every ScanRecord straight into the grand total and into the per-folder tallies. A deleted entry with a corrupted size field, say 0xFFFFFFF0, therefore inflates both totals to gigabytes. I'll pass the medium size into PrintSummary and clamp each file's contribution to it. The medium size is sector_count times 512 when the source knows its sector count. Otherwise I'll use the image file's size from platform::FileSize, and 0 means unknown, in which case nothing is clamped. Clamping per file is better than clamping only the total, because the per-folder lines need the same bound.

Even with every file bounded, deleted files whose clusters were reused can legitimately sum to more than the medium. Capping the total would hide that, so instead I'll print a note ("More than the medium's …") explaining that not all of them can come back whole. The JSON path skips the summary and stays as it is. For the test, I'll build a card, patch the size field at offset 28 of the deleted REPORT PDF entry, and check that "scan" shows no " GB)" and does show the note.